The dialog layer gives callers no control over two things. A message box always uses Qt's own default button, so a caller cannot make Enter choose the safe answer, such as No, when a question is risky. The save-file dialog always asks before an existing file is chosen, even when the caller will ask about replacing it anyway or does not want that prompt. Both should be choices of the caller, and the test double should record them so that tests can check what each dialog offered.

Today QtDialogs::message builds a QMessageBox from the icon, text, title and a MsgButtons set, then maps the exec() result back to a MsgResult. Nothing chooses which button Enter presses, so Qt's default decides. saveFile passes straight through to QFileDialog::getSaveFileName with no options, so the stock overwrite confirmation is always on. The Dialogs interface has no way to express either choice, so the fix begins there. The override signatures here, in ScriptedDialogs and in the forbidden-dialogs test double all move together. The Dialogs declaration and every call site probably need a look too, unless defaults are given there.

For the default button I take an optional MsgResult rather than a QMessageBox::StandardButton. That keeps Qt out of the interface, and "not given" leaves Qt's behaviour alone. A small helper maps each MsgResult to its standard button. After setStandardButtons I look the button up with box.button(). If the caller names one that is not in the set, that returns null and I skip it rather than crash. setDefaultButton wants a QPushButton, so I cast with qobject_cast. For the save dialog, a bool for asking about replacement maps to either empty Options or DontConfirmOverwrite, and the parent, title, path and filter stay the same. The selectedFilter argument has to be passed as nullptr to reach the options argument.

ShownDialog gains a porDefecto field and a preguntaReemplazo field that defaults to true. Tests can then assert that a risky question defaults to No, and that a given save asks, or does not ask, about replacement. The forbidden-dialogs double only needs its signatures updated.